When a character says something (for example "Can't reach target.") and the view has moved away from that character, the floating words rise above a spot that is off screen, so the player never sees them. The offscreen arrow already shows where the character is, but the words themselves are lost. Those words should appear next to the character's arrow, one line under another. They should stay inside the game area and not lie under any heads-up window that is shown. The player can then read a message from a caster the view has left.

At present, text bubbles are drawn by draw_sfx for any sfx record whose kind is at least sfx_bubble_plain. It places them above the owner's ground position, and free_bubble_top keeps them apart from each other. When the owner's screen area falls outside game_area, the bubble goes there too and cannot be seen. draw_offscreen_arrows already works out when a character needs an arrow and where the arrow sits: the character must be present, be a party member or have an attitude of at least 10, be outside the game area, and be visible to the party. All of that logic sits inside the drawing loop, though, so nothing else can ask about it.

To reuse that test, I will split the test and the placement out into offscreen_arrow(ch, arrow, x, y), which returns false in every case where no arrow is placed. draw_offscreen_arrows will then only handle the graphic. Words are shown by an arrow exactly when that arrow is placed, so the two can never disagree unless the arrow graphic is missing. For drawing, effect_drawing will expose draw_bubble_text and bubble_text_width, and its private bubble_line_height will become a public bubble_line_rows of 16. The new pass then uses the same font, style and line height as the in-world bubbles. I am not re-running free_bubble_top here. Those bubbles are stacked in world terms, and at the arrow a simple column of lines is clearer.

For each character with an arrow, I collect the owned records: bubble kind, owner equal to ch, and step of at least 0. Each of these takes one line, and the column is as wide as the widest line. Horizontally the block is centred on the arrow and clamped to 8 pixels inside game_area. The std::max on the upper bound keeps the clamp valid when the text is wider than the area. Vertically, it goes 20 pixels below the arrow when the arrow is in the upper half, and 20 pixels above when it is in the lower half. That keeps the text pointing toward the middle. The block may then overlap a shown window. heads_up_window_over checks the slots below first_modal_slot, and if one is hit I move the block past that window's far side, on the side toward the middle, and clamp again. The loop runs at most first_modal_slot times, so two windows pushing the block back and forth cannot hang the frame. If every pass still overlaps, the last moved position is used without a final clamp.

The call goes right after draw_offscreen_arrows and before draw_windows. Modal windows therefore still draw over the words, and the heads-up windows are avoided rather than covered. Characters in a corner get arrows 5, 7, 3 or 1, and the middle-based rule still handles them. Characters whose owned record has a negative step show nothing. That probably means the bubble has not started yet, but the meaning still needs a check.

A test should cover these cases. An offscreen caster with one bubble gets exactly one line drawn near its arrow, inside the 8-pixel margin. Two bubbles stack 16 rows apart. A block that starts under a shown heads-up window ends up clear of it. A character with no arrow, for example one hidden from the party, gets no text.